When a rag command produces a flood of output, the GUI spends too much time per line. Every line becomes a freshly allocated QString handed to the consumer one at a time. The consumer has no way to tell when a burst of lines is over, so it reacts to each line on its own, for example by notifying views. The stream should hand lines over more cheaply, with no copy unless the consumer keeps the line. It should also let a consumer react once per delivered burst instead of once per line. Lines must still never be lost, and the event loop must stay responsive.

Today pump() reads chunks of up to chunkSize from the merged pipe and feeds each one to m_splitter. The splitter decodes the chunk and calls a sink with every complete line as a QString. That QString is moved into m_onLine. After each chunk the slice timer is checked, and if sliceMilliseconds is used up another pump is scheduled. There are two costs here. A whole chunk is split and delivered before the clock is looked at, so a chunk full of short lines can overrun the slice. And every line is materialised as its own QString even when the consumer only inspects it, for example to test for a log prefix, and then drops it. The consumer also has no signal that marks the end of a run of lines, so any "something changed" notification has to fire per line.

My plan is to invert control in the splitter. Rather than pushing lines through a callback, it keeps one decoded buffer. It exposes feed(bytes) to append data, next(QStringView&) to pull the next line as a view into that buffer, and finish() to flush pending bytes and release the last unterminated line. The stream then gets a deliver() loop. It takes lines while next() succeeds and reads another chunk only when no complete line is buffered. It reads the clock every 16 steps, a step being one line handed over or one chunk read. The loop returns true when the process has nothing more for now and false when the slice is spent. Lines go to m_onLine wrapped in a RagLine that carries the view and a pointer back to the splitter. A consumer that wants to keep a line calls take(). That copies the text, or, when the line is the whole remaining buffer, steals the buffer so a huge line is not duplicated. I considered keeping the sink callback and only adding a batch hook, but that keeps the per-line allocation.

The batch notification is a new optional BatchHandler. A flag, m_batchOpen, is set whenever a line is actually delivered to a live context. endBatch() clears the flag and calls m_onBatch only if lines went out and the context is still alive. Each pump calls endBatch() after its deliver, including on the early return for a spent slice. The final path calls finish(), delivers again, and closes the batch before end() runs, so onEnd always follows the batch handler of the last line. If that final delivery runs out of time, I schedule another pump. Calling finish() a second time is harmless, because pending bytes are already cleared and m_finished is simply set again.

Edge cases: the view is valid only during the call, because the next feed() compacts the buffer, so the header has to say so. Empty lines, including the one between CR and LF, stay skipped. Lines delivered while m_context is gone must not open a batch. Callers change too: runRag gains an onBatch parameter and its line handler takes a RagLine. isLogLine should take a QStringView and can reject most lines by their first character.

Tests should cover a few things. A line split across chunks, including inside a multi-byte UTF-8 character, must arrive whole. A final line without a terminator must be delivered after exit. The batch handler must fire after each delivery run that handed over lines, never for one that handed over none, and always before onEnd. take() on a very long single line must return the full text. A flood of output must still yield to the event loop.